The HTML entity escaping that the chart page generator uses lives only in that chart module. Other HTML pages we write need the same escaping of &, <, > and ". It should be a shared general utility, so every page escapes text the same way and nothing is copied.

At present HtmlEscape sits in the chart HTML code. It is declared next to THtmlChart and defined after the anonymous namespace holding SaveJpeg. It takes a const std::string& and replaces &, <, > and " with their entities, leaving every other character alone. I want it in the general utilities, next to TrimmedView, taking a std::string_view. That way callers can pass literals or slices without building a string. It makes more sense to move it than to expose the chart header more widely, because escaping has nothing to do with charts. The body stays the same: it reserves text.size() and switches per character. The apostrophe is still not escaped, so attribute values must keep using double quotes.

The chart source then includes Utilities.h, and its header drops the declaration. Other callers that reached HtmlEscape through the chart header probably need that include too, so I should check them. A test should pin down each of the four replacements, that other characters pass through, that the empty input gives an empty string, and that an existing "&amp;" is escaped again to "&amp;amp;".